Money typed into the pages is read at full four-decimal precision, whatever the shop is configured to show. Only some handlers round the value afterwards. A payment, a discount or a price can therefore be stored with fractions the screen never displays, while quote lines happen to be rounded. Every reading of posted money should instead state its precision: amounts the user enters should match the configured number of decimals. Unit costs and price searches compare against four stored decimals, so they should keep four. The conversion tests should show that each reading states its precision.

Today `pages::LeMoeda(texto)` takes only the text. It hands it to `web::LeMoeda` and throws the platform's "is not a valid floating point value" message when that fails. The result is a `Currency` in ten-thousandths, kept with every decimal the user typed up to that precision. Rounding to the shop's `m.Decimais` happens only where a caller remembers to use `pages::Arredonda`. `GravaLinha` does this, and so does `AtualizaTotal` after its read. `GravaDesconto`, `QuitaConta`, `RecusaPagamento`, `LeCampoMoeda`, `PrecoAlterado` and `AdicionaProduto` take the raw value. So the same typed amount can be stored differently depending on which page received it.

The cause is that precision is not part of the read. Adding more `Arredonda` calls at each site would repeat the mistake the next time someone adds a handler. I'd rather make the number of decimals a required argument of both `web::LeMoeda` overloads and of `pages::LeMoeda`, so that no caller can read money without deciding. User-entered amounts pass `m.Decimais`. The product search on `PrecoVenda` passes 4, because it compares against the stored four decimals. The purchase dialog's unit cost also passes 4, because that cost is kept as typed. `GravaLinha` then no longer needs its own `Arredonda` call. `AtualizaTotal` still rounds after reading; that stays as it is and is harmless.

`pages::Arredonda` today does its own arithmetic. It returns the value untouched when `decimais >= 4` and clamps negative decimals to zero. It keeps `unidades / passo` and moves one step away from zero only when twice the remainder is strictly greater than the step. I'll have it delegate to `Currency::Rounded(decimais)` so that the read and the explicit rounding share one rule. Whether `Rounded` treats an exact half the same way as this hand-written version still needs a look before I rely on the two agreeing. The test values here avoid exact halves at the cut-off.

The edge cases are in the parser and need to stay covered. A leading comma (" ,5 ") and a sign ("-3") must still read. Thousands points must only be accepted in groups of three, and never after a comma. A very long fraction must be handled without recursion: "1.000," followed by 100000 fives, read at four decimals, must give 10005556 units. The digits after the fourth push the value up. A string of 30000 thousands groups must still overflow into `std::invalid_argument`, not loop or crash. The refusal list ("1.5", "1500.00", "1,500.00", "- 1.500", "1.5a0" and the rest) must keep producing exactly the platform message.

Other code has to follow. The header declaration of `pages::LeMoeda` changes, and so does the `web` layer's signature for both the text and the field-list forms. Every call site in the project has to be updated; the compiler will find any I miss. Probably other tests or pages call `web::LeMoeda` directly and need the argument too.

In the conversion tests I'll pass 2 everywhere a shop amount is meant. That keeps the existing expectations ("1234,56" gives 12345600, ",5" gives 5000, "-3" gives -30000) and the round trip through `FormataNumero(..., 2, true)`. The long-fraction case passes 4, because it is about precision beyond two decimals and its expected 10005556 only holds at four. The error cases keep their messages with the new argument in place.